Ports that audiodspd shares are always reached through the daemon, so the tool has no way to open such a port itself. Users who need a direct connection, for example when bypassing the daemon, should be able to ask for one from the command line. The help text should explain that this fails while the daemon holds the port.

parseAppOptions walks the argument span and sets fields on AppOptions for each recognised switch: --list-ports, --trace, --help/-h, --version and so on. Nothing lets the user force a direct open of a port that audiodspd shares. I want a boolean switch that follows the same pattern as --trace: one more else-if branch that sets o.direct to true, and a matching line in appUsage. A value-taking option isn't needed because this is a plain yes/no choice. AppOptions needs a direct member, probably defaulting to false. The code that opens ports then has to check it and skip the daemon route. I still need to look at where that decision is made.

The usage text should warn that a direct open fails while the daemon holds the port, so users aren't surprised. A parser test should cover three things. First, --direct sets direct. Second, direct is false when the switch is absent. Third, it combines with other switches such as --trace without being treated as unknown.